Programs can't print yet. Printing needs native code to keep the address of a program's own data between calls, such as a printer record in a module's variables. It also needs a way to release whatever a run opened, like a print job or a page window, once the run ends, including when it trapped. Without that, a run that stops partway leaves its printer state dangling into the next run.

Today the runtime can tell whether a value is a compiled procedure entry, but it can't tell whether an address lies in memory that stays put. Native printing code wants to keep a pointer to a record living in a program's module variables. That is only sound if the whole range [address, address+size) falls inside one compiled module's variable area. I'll walk the modules of the run's library, or of the system library when no run is active, and check the range against the span from info.image up to just before the descriptor table. Native modules and modules without an image or table are skipped. The check also rejects address zero and a size that would wrap past the top of the address space, so an overflowing range can't pass the test.

For cleanup, Guarded already resets interrupt handling and then reports a trap after the outermost run. I'll add a single optional callback stored in State and call it at that point, before Report, so a trapped run still gets its printer and page windows released before the message appears. A single slot is enough for now; a list of hooks isn't needed. Tests should pin down these cases: ranges inside the variables, ranges straddling the end or wrapping, native modules, and the callback firing exactly once after a trapped run, before the report.